When a result is kept or updated, its record is only queued for the disk, and the step's next request to the server can leave before the record is actually written. If the program crashes in that gap, the next start finds an older record, or none, and judges the result anew instead of repeating the request that was already sent. A request should leave only once the record on disk says what that request does. When the disk refuses the write, or the spool is not in use, nothing should block, and the result goes on in memory as it does today.

Today Keep names a record through Queued and hands the encoded step to the worker's QueueWrite, which only reports whether the queue had room. Update rewrites an existing record the same way. Neither the caller nor the step learns when the bytes actually reach the disk. The worker applies its ops on its own thread, so the port's link can send the next request while the record still describes the state before that request. That gap is the cause of the crash problem. I also want a record to name the identity its result was acknowledged under, so that after a restart a machine's copy of the result can be recognised.

I'll have QueueWrite return a sequence number, with 0 meaning it was refused. Queued will store that number in the step as AwaitedWrite, so Queued and Update have to take a non-const step. The worker keeps a counter of writes that are settled, whether written or failed, and posts WM_SPOOL_WRITTEN once per batch to the spool's window. On the main thread, Written(step) is true when nothing is awaited, when the worker is not usable, or when the settled count has reached the awaited number. A link that is not yet written calls WakeWhenWritten with its window and a message. I keep one waiter per window and message and lower its threshold to the earliest write it waits for, so each window gets a single wake-up rather than one per step. OnWritten clears the posted flag, collects the waiters that have been reached, and posts to them. I prefer this to having port threads block on the worker, because the links are message driven and a blocking wait would stall a thread on a slow disk.

Edge cases. A refused write returns 0 from QueueWrite: Queued removes the reservation and reports why, and Written treats 0 as already written, so nothing hangs. A failed disk write still counts as settled, so its waiter is woken and the log line explains it. If the spool is unusable, every write counts as written. KeepAcknowledged should fill in Identity through IdentityOf when it is empty, and pass that identity to QueueAcknowledged instead of computing it a second time.

The record codec has to carry the identity under "acknowledged as". Anything of another shape reads back as no identity while the record itself still decodes: null, a number, control characters, bytes beyond ASCII, or a string longer than 256 characters, with exactly 256 accepted. Tests should cover a round trip of the identity, those decoding cases, and a spool test showing that a Keep or Update write is awaited and its link woken once, when the write is on disk or cannot be.